When a run sweeps a long quiet stretch of dividers, the window's own thread does all the work, even on machines with many cores. On the desktop this leaves cores idle. In the browser it also keeps the page's single thread busy between turns. Long sweeps should be spread over the cores each front-end can use: threads on the desktop, workers on the page. They must give exactly the same stopping divider as today, and still sweep on the window's thread where nothing else is available.

Today `form::Window` answers a quiet stretch by calling `calc::FindStoppingDivider` itself, on whatever thread runs the model. The front-ends cannot do it any other way. The surface a window talks to has no hook for "sweep this stretch somewhere else". The test windows also have no way to put a crew behind a sweep. So the fix starts in the model: `Window::SweepQuietly` should first offer the stretch to its surface through a virtual call that returns an optional stop. Only if that comes back empty does the window sweep the stretch on its own thread. The default on `Surface` returns `std::nullopt`, so any front-end that does nothing keeps working as it does now.

I considered putting a thread crew inside `form::Window` itself, but the page is why that won't fit. In the module a part has to go to a worker and come back by message, and the page has to keep turning meanwhile. That is front-end business. The desktop `Form1` can own a `calc::SweepCrew` sized by `UsableCores()` and just forward to `FindStoppingDivider` on it. The web window needs its own worker pool. That pool is handed the model and the window, so it can turn the page while it waits. So the hook lives on the surface, and each front-end answers it in its own way.

This web window file already carries a lot: the EM_JS glue that creates the page's window and controls, arranges reading order, measures text width, and the pane layout with its copied text and piece. Adding the workers on top would make it unwieldy. So I'm moving control creation out into a free function that takes the window, and moving the pane's layout, copied text and font measuring into a pane object the window owns. The header then exposes `PaneOnPage()` and `Workers()` in place of `Copied()`, `Layout()`, `Piece()` and `PaneFontChanged()`. Whatever page-facing exports used those accessors will need to follow. `Places()` and `Model()` stay as they are.

The constructor's order needs care. Today it creates the page window with the pane font, then the controls, then measures the font, then arranges. With the pane measuring its font before the controls are created, I still need to check that text width can be measured before the page window exists. If it can't, the two calls swap. `ApplyDefaults` still comes last.

For edge cases, the page may have no workers yet, or may have lost them. In that case the sweep has to come back empty so the window falls back to its own thread, not stall. A window closed mid-sweep must end the run at its next yield as before. On the desktop, the crew starts with the first long sweep and ends with the window. Whatever path or held readings are passed must reach the crew unchanged, because the answer has to match the serial sweep divider for divider.

Tests should pin down the equivalence. A run through the test window with a crew attached must produce the same stop and report as one without. `ScriptedWindow` gains an optional crew so scripted runs can cover both paths, and it still checks that the window is open before sweeping. A model-level test should show that a surface returning `std::nullopt` gets the serial result, and that a surface returning a stop has that stop used as is. The new `SetPacing` on the window makes it easy to force long quiet stretches in such tests.